The cell grid still exposes a Delphi-style interface: capitalised getters such as HeaderCellsCount, RowCount and SelectArea, unscoped enums like gkNone, a magic -2 for covered cells, and one GridRect type that holds both cell ranges and pixel rectangles. This reads oddly next to the Qt code around it, and it invites mixing up cell and pixel coordinates. The grid should follow the project's ordinary C++/Qt naming, with cell ranges and pixel rectangles kept apart. The accessibility support must work on top of that interface and behave exactly as it does today.

The accessibility bridge for the grid reads the grid at every turn. It counts header cells, rows and columns to number its children. It takes the selection rectangle to report selected cells, rows and columns. It asks for header, gutter and body cell rectangles to find hit targets and offscreen state. It looks at the gutter kind, column flags, the current cell and the cell mark that tells a covered cell apart. Every one of those calls uses the old capitalised names, and every rectangle is a GridRect. That one type holds an inclusive cell block in selectedCellsOf and a pixel box in clientRect and toScreen.

The grid's header now uses camelCase accessors and scoped enums such as GutterContent::None. It splits the rectangle into a CellRange for cell coordinates and a PixelRect for pixel geometry, with lower-case fields and contains, intersects and toQRect. Once that is in place this file no longer compiles, so it has to move with the grid. I want it to be a pure translation. Each call maps one to one onto its new name, and no condition, bound or index formula should change.

The rectangle split is the part that needs thought. It is not just a spelling change. selectedCellsOf, selectedCellCount, selectedCells, isSelected, isColumnSelected, isRowSelected and headerCellsOver all work in cell coordinates, so they take CellRange. clientRect, the offscreen test against cellBox and toScreen deal in viewport pixels, so they take PixelRect. headerCellRect, gutterCellRect and cellRect also return PixelRect, which matches what the header geometry test already expects from them. Keeping a single type with an alias would have been less work. But the type checker then could not catch a cell range passed where pixels are meant, and that guard is the reason for doing the split at all.

The covered-cell check in bodyText compares the cell mark against -2 today. I want it to use the named constant that the grid header now documents as the mark under a merged cell. The loop over mergedCells keeps returning the first merged cell whose cells contain the position, now read through the new caption field. The gutter test moves to the scoped enum. selectedCellsOf must keep clipping to zero and to columnCount minus one and rowCount minus one, so that an empty grid still gives right below left. childCount still treats a negative rowCount as zero.

Nothing else in the file changes its behaviour. The child numbering still puts header cells first and then rows in strides of columnCount plus the gutter column. childAt still tests header rectangles first, then the gutter band under fixedWidth, then columnAt. The row-count and current-cell notifications send the same events. One call in notifyGridCurrentCellChanged gets longer with the new names, so I wrap it across lines. Other users of the grid, such as the step-log grid, the delegate and the tests, need the same renaming. The header tests are already switched over. I should still look for any remaining callers of the old names before building.

For tests, I want the accessibility side pinned down on its own terms, because a rename can still mix up left and top or row and column. The tests should check these things: childCount and child indexing with and without a gutter; the selection clipped to the grid, including an empty selection; isColumnSelected and isRowSelected at the edges; a covered cell reporting its merged caption; and the focus child following the current row and column. Matching the screen rectangle of a body cell against its cellRect, and checking the offscreen flag, would also catch a pixel rectangle used in place of a cell range.